Two of the login window tests check the program against itself. The password test builds the stored verifier and the expected schedule key with the same helpers the program uses. If the encoding of a Korean password changed, for example to UTF-8 instead of CP949, the test would still pass while real users could no longer log in. The font test, meanwhile, decides which controls take the screen font from their designer names. Both should pin down the real behaviour: fixed values worked out independently, and explicit font roles that survive renaming.

The password test currently seeds the user "kim" with PasswordVerifierFor(u"비밀123"). After a correct entry it compares the form's ScheduleKey against IteratedSha1Hex(toCp949(u"비밀123"), 4). Both sides of each check come from the program's own helpers. So if toCp949 or the verifier helper started producing different bytes, say UTF-8, the stored verifier and the login check would still agree, and the test would stay green. Meanwhile every existing profile whose password has Korean characters, written with CP949 bytes, would reject its owner. What matters is compatibility with profiles already on disk, and a self-derived expectation can't catch a break in that.

To fix this, I'm replacing the derived values with literals computed outside the program: kKoreanPassword for the typed text, kKoreanPasswordVerifier for the stored profile line, and kKoreanPasswordKey for the expected ScheduleKey. I'll add a comment next to them naming the CP949 bytes of the password (B9 F1 B9 D0 31 32 33) and how many SHA-1 runs each value takes. That way the next reader knows where the numbers come from and why they must not be regenerated with the program's helpers. The rest of the flow stays as it is: three wrong attempts, then the right one, the timer starting, the panel hiding, and the edit clearing. Only the expectations change.

The font test has the same kind of weakness from the other direction. Its comment says the classes the controls stand for are read from their designer names. "FlatButton1", "FlatPanel1", "FlatEdit1" and "JvFontComboBox1" get special treatment because of their prefixes. That ties behaviour to object names, which are really identifiers for lookup and tests. A rename, or a new control with an unlucky name, would silently change its font.

The program is moving to roles declared where each control is made, through dw::ui::setScreenFontRole. In the same effort, the data import wizard's buttons, the list and day-view BitBtns, the search edit, the timetable grid, and small buttons are marked Wears. Picture labels and the colour button are marked Keeps. The rich-edit font chooser is marked ShowsFont. A control without a role falls back to what its widget type implies.

The test should mirror that. The flat button and flat edit become Wears, the flat panel becomes HoldsContents, so its child Label3 is handled as content, and the font combo becomes ShowsFont. The plain Button1, Edit1, m_edit, labels and tool buttons stay unmarked, so they exercise the type fallback. I'll keep the designer names because the data rows look controls up by name. I expect the per-row expectations to hold unchanged, since the outcome per control should match the old rules; that is worth confirming when it runs. The comment above fontOfControls gets rewritten to state the new rule.

Edge cases worth keeping in the table include the unnamed label ("m_label"), which must still take the font through its type alone. The bold label, given a 27-pixel font, should keep its own size. A control nested inside a HoldsContents frame and a page inside a QTabWidget should follow the same rule as a direct child. The test should also still prove that a QLineEdit or QPushButton without a role is decided by type. That is how the test shows names no longer matter. I still need to check that the test includes "ui/screenfont.h" and links the module that provides it.